A scan today runs at the radio's specified pace. Every step pauses, tunes, reads and draws in turn, and the port is closed and reopened around every sweep, so wide windows take a long time. Users want an optional "Fast sweep" item in the plot's context menu that they can turn on or off at any time, taking effect from the next sweep. The choice should be remembered across runs.

Anything else that uses the radio in the meantime (Setup, Quit, rigctl clients, click-to-tune) must still find the radio in a consistent state.

The scan worker holds the sweep state for the worker thread. It tells the sweep whether to hold through holding() and whether to stop through stopRequested(), and its withRadio runs an op with the port open, opening it when no scan holds it. The sweep host interface now has a fastSweep() query with a default of false. So the worker needs a fast_ value that it owns on its thread, which the window posts to through setFast. It overrides fastSweep() to return that value. Because the sweep reads the value at start and at the top of each sweep, a toggle lands between sweeps instead of in the middle of one. I'd rather do that than have the window reach into the sweep directly, because the sweep lives on the worker's thread.

The hard part is withRadio. In a fast sweep the next step may already have been sent and not yet read. Any op run between two steps must first read that step and draw it, so I'm adding a private finishAhead() to call before the op. A port that withRadio opens itself might be left at pacing 0 by the op. In that case it has to send the follow-up frame before closing, so the radio's pacing goes back to what the specified reads expect. Tests should check three things: a step sent ahead is drawn exactly once before a client's op, toggling takes effect only at the next sweep, and a temporary port is closed only after the follow-up frame.